The help window's constructor has grown too long to read comfortably. It builds the navigation and search bar, sets up the table of contents and the text view, sizes the window, and then wires every button, shortcut and signal, all in one body. Anyone changing the toolbar or the connections has to scroll through unrelated setup to find their part. I want the constructor split into clearly separated, named steps. The window must look and behave exactly as it does now: same buttons, tooltips, object names, initial button states and connections. Nothing visible should change.

Right now the FenetreAide constructor does everything inline. It creates the back, forward and home buttons through Bouton, each with an object name, a standard icon, a label and a tooltip. It creates the search line edit with its placeholder, clear button and minimum width of 240, and the result label. It lays all of these out in a horizontal bar. Then it builds the contents tree and the text browser, calls ConstruireSommaire and resize(980, 700). Only after that does it disable the back and forward buttons and connect them to the QTextBrowser's backward and forward slots, along with the rest of the wiring. Nothing is broken. The problem is that three different jobs share one body, which is the same kind of long function I am splitting up elsewhere in the project.

I'll pull out two private helpers. ConstruireBarre creates the toolbar widgets and returns the QHBoxLayout, ready to be placed where the constructor already places it. Relier holds everything from the disabling of m_precedent and m_suivant onward. The awkward piece is the home button. It is a local, not a member, yet both the bar and the wiring need it. I could promote it to a member. But it is only used during construction, so keeping it out of the class's state is cleaner. Instead the constructor declares a null QToolButton pointer, ConstruireBarre fills it through a reference parameter, and the constructor hands it to Relier. Returning a small struct would also work, but a reference parameter is lighter for a single extra pointer.

Ordering is the main risk. ConstruireBarre has to run at the same point as before, because the later layout code uses barre and the member widgets it creates. Relier has to run last, after m_texte exists and after ConstruireSommaire, because its connections target the text browser and probably the tree too. Calling it right after resize keeps the original sequence. The new layout is created without a parent, as before, and is presumably adopted when added to the main layout. That part of the constructor stays as it is.

In the header I need a forward declaration of QHBoxLayout for the new return type, plus the two private declarations next to ConstruireSommaire. QToolButton is probably already declared there, since the button members use it, but I should check before relying on it. The implementation file already includes what it needs, because the same code used to live there.

There is no behaviour change, so a test should pin down that nothing moved. That means the object names cmdPrecedent, cmdSuivant, cmdSommaire, txtRecherche and lblRecherche are all found. The back and forward buttons start disabled. The home button leads to the first page of the manual. Clicking back after navigating calls the browser's backward. The search field keeps its placeholder text and clear button.